The data build refuses any manifest entry of kind `fxc`: it stops with "this step is not connected to the build yet". Effects should compile during the build, with includes resolved from the effect's folder. Each pass's GLSL should be checked by glslangValidator wherever that tool is installed. Shaders should fail at build time instead of on a device.

Today the manifest header lists `fxc SOURCE` as a hook that is refused. In the build's `Make`, fxc falls through to the "not connected" error, next to a TODO. The compiling logic already exists, but it sits inside fxtool's `main`. So I am turning fxtool into a library with include expansion, compilation to stages, and a validator check. Databuild can then call it directly rather than running a separate process. The build's stamp includes a CRC of the source bytes, so a changed `.fxh` would not trigger a rebuild. To fix that, I expand the includes before stamping and hand the expanded text to `Make`. Include names must stay relative and inside the folder. `Make` also gets a scratch folder for the stage files that glslangValidator reads.

The header comment needs to describe `fxc` as working and move it up with the other live kinds. When no validator is installed, the check is skipped. Tests should pin down the exact errors. A source that fails to parse reports its compiler error. A missing include reports "cannot open include file". `xa` should still report the parse error of its source in the test case that expects it.